The JUnit report has three problems. First, the testsuite's tests attribute holds the number of tests selected, not the number that were reported. When a run stops early, for example with fail-fast, that count no longer matches the testcase elements. Second, every testcase gets classname "test", so tests that belong to a suite are not grouped by it. Third, U+FFFE and U+FFFF are passed through into the document even though XML forbids them. The report should count only the tests that were reported, name each suite test by its suite and the rest of its name, and keep the document well-formed XML.

At the moment junit_testsuite_tag writes counts.total into tests=. That is the number of tests selected, so any test that never ran (after fail-fast stops the run) is still counted. The number that matches what the report describes is passed + failed + ignored + measured, so I'll write that sum. Each term is uint64_t, so in principle the sum can wrap. The test I'm writing pins the largest case where the four counts add up to exactly UINT64_MAX. The existing test that set failed to UINT64_MAX alongside nonzero passed and ignored has to zero the other counts so it stays in range. The verdict at run_finish currently checks counts.failed == 0 directly. I'll switch it to the shared run_passed(counts) so all the writers agree. I still need to check how that helper is defined.

For classname, TestResult now carries a suite field. If the suite is non-empty and the full name starts with the suite followed by "::" with something after it, then the suite becomes the classname and the remainder becomes the name. Otherwise I keep "test" and the full name. The size check (strictly greater than suite length + 2) rejects a name that is only "suite::". Suites containing "::", such as "codec::ini", must work, and the suite text needs the same XML escaping as the name does, so the "a&b" case matters.

In append_xml_text, valid UTF-8 sequences are currently copied through whole. U+FFFE and U+FFFF are EF BF BE and EF BF BF. When I see a 3-byte sequence whose lead byte is EF, second byte BF and third byte ≥ BE, I'll let it fall through to the \xHH path byte by byte. Reading at+1 and at+2 is fine because length==3 means those bytes exist. Tests should confirm that U+FFFD, U+E000 and U+10FFFF still pass through unchanged. The header comment describing the escaping needs updating to match.